Several card-action screens (the discount sheet, the next-session invite sheet, the session list, the appointment chat screen and the discount section) keep a file-local shortcut to the shared card-actions style under the bare name `style`. Inside these QWidget-based classes that name is easily confused with the widget's own `style()` accessor, and lookup may resolve to the member rather than the shortcut. The shortcut should get an unambiguous name in all of these files, so the code reads clearly and builds reliably. Layout, fonts, spacing and colours must stay exactly as they are.

In this file an anonymous-namespace reference named `style` is bound to `st::cardActions`. The `DiscountSheet` constructor reads many fields from it: sheet padding and spacing, the sheet title font, the text, struck-price and preview-price styles, and the button spacing. `DiscountSheet` is a widget. It calls `setObjectName` and passes `this` to a `QVBoxLayout`. So inside its members an unqualified `style` lookup probably finds the inherited `QWidget::style()` before it reaches the namespace-scope reference. At best that is confusing, because a reader sees `style.sheetPadding` and has to work out which `style` is meant. At worst the compiler picks the member function and `.sheetPadding` fails. The same pattern, with the same name bound to the same object, appears in the invite sheet, session list, chat screen and discount section files.

I want to rename the shortcut rather than qualify every use or call `st::cardActions` directly. A rename keeps the short, readable call sites, and it touches only the declaration and the references. I will use `actionStyle` in every file. That keeps them consistent, makes the name say which style table it refers to, and means a later move of code between files cannot reintroduce the clash. `st::appointmentCard.outlinedAction` and `st::iconButton` are already written out in full, so I leave them alone. The longer name pushes a few `CardBox` constructions in the session list past the line limit, and those need rewrapping. No other logic changes.

Behaviour should be identical, since every call still resolves to the same `st::cardActions` fields. The real check is that these files compile cleanly, with no remaining bare `style.` uses that could resolve to the member function. Existing widget tests that find children by object name, such as `discountSheetPreview`, should still pass unchanged. A quick look that the struck-out original price and the preview price still render as before is worthwhile.